Copying a folder tree goes wrong in two places. When the destination already holds a link under the name of a folder being copied, the copy stops with "not a directory" instead of replacing the link. When another volume is mounted somewhere inside the source, the copy walks into it and copies that whole volume as well. The copy should replace such links in its own destination without ever writing through them. It should copy a mount point inside the source as a folder only, not what it holds. It should also take its source as the same located entry every other action uses.

Today `TreeCopy::folder` opens the source folder and creates the destination with `mkdirat` at 0700. On EEXIST it looks at what is there without following links. Anything that is not a directory, a link included, fails with ENOTDIR, and a directory that is the source itself fails with EINVAL. The later open uses O_NOFOLLOW, so a link never gets written through, but the merge stops at the first one. A link the user left in the destination, or one placed there by someone else, makes an otherwise valid merge fail. I want the link replaced. The folder's copy should then be made in its place, so a link named for the folder ends up as the same kind of entry as the source.

I'll move that creation step into a small helper, `makeCopyFolder`, which reports through `created` whether it made the folder. If the entry is a link, it unlinks it and tries again. ENOENT from the unlink is fine, because someone else got there first. A plain file still gives ENOTDIR, since a folder should not silently take the place of a user's file. The retry is a recursion rather than a single second attempt. A link that keeps reappearing would keep it going, since only creating the folder, an error, or meeting an entry that is not a link ends it. Everything after creation stays as it is: the open with O_NOFOLLOW and the fstat of the top.

The second problem is mounts. The walk never checks whether a subfolder is the root of some mount, so `forEachEntry` recurses into it. Comparing `st_dev` to the parent's would catch a different volume but miss a bind mount of the same one. The delete code is moving to a shared `MountCheck` for exactly that reason, and I'll use the same check here. Below the top, when `isMountRoot(srcParent, src)` holds, the copy makes or merges the folder and gives it the source's permission bits only if it created it, then returns without listing it. The top folder is not checked. The user picked it, so copying a folder that is itself a mount point copies its contents. That is why the check sits in the `else` branch of the `topSeen_` test.

The source end changes too. `openCopyEnds` currently splits the source path, opens its holder and stats it. Instead it will take an `EntryRef` and use `locateEntry`, so the row being copied is found the same way as for delete and other actions. `CopyEnds` then holds a `LocatedEntry` for the source. The destination stays a typed path split with `splitEntryPath` and opened with `openHolder`, links in the folder part allowed, because the user typed it. `copyFile` and `copyFolderTree` change their signatures to match. The header and every caller need updating to pass an `EntryRef`. The isSameOrInside guard keeps using the located stat.

For `copyFile`, a link at the destination name probably already gets replaced by whatever `copyRegular` does to put the new file in place. The existing test says no temporary file stays behind, which hints at a rename. I should confirm that rather than assume it, since the new test expects `to/f` to stop being a link.

Tests should cover the following. A tree merged into a destination where `sub` and `f` are links to an outside folder: afterwards neither is a link, the new contents are in the destination, and the outside files are unchanged. The same for a single-file copy onto a link. A file in the place of a folder still fails. With the scoped mount support, a volume mounted inside the source produces only an empty folder in the copy. A copy whose source is itself a mount point copies its contents. The existing tests move from `path(...)` to `entry(...)` for the source.